The run's memory estimate leaves out the per-class state that a broadened (multi-class) dot ensemble stores for every dot cell. With many spectral classes, the pre-run memory check can therefore greatly understate what the run needs and let it start anyway. The estimate should account for that storage. The check should then catch runs that will not fit before they begin.

Today memory_estimate sums three terms: a fixed per-cell cost over NZ+1 cells, a per-medium-cell cost for layers that carry a13/a14/a15 values or are dot layers, and the monitor buffers. A broadened ensemble keeps, for each dot cell and each class, the stored values at two levels plus a flag byte. ClassStates allocates these in chunks of kBatchLanes. None of that appears in the estimate, so check_memory can pass a run that then exhausts memory.

I'll add a separate count of dot cells, taken from layers where is_dot_layer() is true, and a per-dot-cell cost. That cost is the class count rounded up to a multiple of 8 times (2 * 16 * 8 + 1) bytes. The rounding matches the lane padding of the chunks, which is probably 8 lanes. When ensemble.broadened() is false, the class count is zero, so unbroadened estimates stay exactly as before. I count dot cells separately rather than reusing medium_cells, because medium cells also include layers that only carry a13 to a15 values. A test should check that an unbroadened run's estimate is unchanged, and that a broadened run's estimate grows by the number of dot cells times the padded class cost, including a class count that is not a multiple of 8.